The axis code finds the curve by project position, record and curve id, and then looks up the extra data sets drawn over it on its own. The renderer does the same lookup separately to draw them. Autoscaling, frame layout and drawing should all work from one resolved description of the plot: the curve that gives the style, the points it draws, and the extra sets. This also has to allow a plot whose points come from a different record than its style. Autoscale results and log-axis starts must stay the same for existing plots.

Today autoscale_axis, autoscale_flagged and preplot each take (p, rid, cid) and call find_curve, and autoscale_axis and preplot pass the curve to for_each_drawn_point. That helper visits the curve's own points. It then walks c.extrasets up to both c.extras and the vector's size, skips entries whose first field is not 1, and resolves the rest with find_curve. The renderer repeats its own version of this walk to draw the extra sets with their style tables. So the question "which data belongs to this plot" is answered in more than one place. Everything also assumes that the record holding the axes and styles is the same one holding the points.

I want a single resolved input built once per plot and handed to the axis functions and the drawing code alike. The header gains a forward declaration. autoscale_axis and autoscale_flagged take it by non-const reference, because they still write axmin, axmax, autoscale, majt and mint into the style record through in.c. preplot takes it by const reference. for_each_drawn_point visits in.own.points and then every entry of in.extras, so the extras walk lives only in the resolver. The resolver keeps the same rules as before: it stops at the smaller of extras and extrasets.size(), requires the first field to be 1, and drops sets that find_curve cannot locate. It keeps all of them in extras, with a styled flag for slots that also have complete style tables. The axis code therefore sees the same points it saw before. I could keep the (p, rid, cid) overloads as thin wrappers, but then two ways to name a plot would remain, so the callers convert instead. The tests can use the convenience overload that takes ids.

One subtle point is the no-points check in autoscale_axis. It now counts points on in.own.points rather than on the style curve, because those are the points that actually get drawn once style and points can differ. The null check on in.c must come first. When the id lookup fails, the resolved input has no curve and no own points, so short-circuiting on !c avoids dereferencing them. preplot returns an empty axis_map in the same case. The log-axis search for the smallest positive value still compares against the style curve's axmax and now runs over the same resolved set. preplot(const curve&, ...) is untouched.

Other code has to follow. The renderer resolves the input once after allocextra, autoscales through it, calls the autoscale hook with in.p, in.rid and in.cid, and draws from it. Any other caller of the old signatures probably needs the same treatment, and I still need to search for them.

The tests should fix these behaviours. autoscale_flagged on a resolved input returns 3 and gives the same ranges as before (x 1 to 5, y -2.2 at the bottom). preplot on a resolved input gives the same pixel frame (x_min 100, x_max 840, y_min 530 at 840 by 600). A constant curve still gets axes of non-zero length. A log axis starting at zero or below still begins at the smallest positive drawn value.